Adding or deleting a game line in a book reads the text move by move on a board, and then builds the per-ply book keys by setting up the start position again and replaying every move. That is double work on large imports. The keys and side to move for each ply should come from the single pass that already reads the text, with the same keys as today.

Today parseBookLine and parseStrictLine call moveOfText and playMove for each word and store only the move and a false bad-mark in BookLine. Then linePlies in the book handler sets up a fresh board from line.start, and for each ply it takes bookKeyOf(b, board) and sideToMove before calling playMove again. The reason for the replay is that BookLine keeps no position data. I will fix that by capturing the position before each ply while parsing: key32, key16, castleByte and whether White moves. I put this in a small helper that takes the snapshot, plays the move, and appends move, bad-mark and position together. The three vectors then stay the same length, and a move that fails to play adds nothing. Both parse loops use the helper, so strict and lenient parsing behave the same.

On the handler side, the castle adjustment in bookKeyOf has to work from raw fields. I pull that into a keyOf helper so bookKeyOf and linePlies share it and books without castle rights still XOR the same way. Tests should check that keys and whiteMoves from parsed lines match a replay, with and without castle rights, and that positions.size() equals plies.size().